When a setpoint store fails, the message says a block "was not confirmed (it may have been written)", even when the relay's exception reply shows it refused that write. The user should be told plainly that the relay refused the block and did not write it. An ambiguous or missing answer should keep the "may have been written" wording.

Today `descartada` takes dropped bytes and, if they are the reply or the exception reply to a pending frame, erases that frame and every frame before it. It returns nothing. So the caller cannot tell "the relay refused this write" apart from "no valid answer came". I'll have it return the refused frame, and an empty vector otherwise. `Entrada_Descartada` will pass that result on, and `Bloque_De_Trama` can then name the block that frame writes.

An exception reply names no register. With two exception-matching frames pending, for example two writes, it could be refusing either one. So I name a frame only when exactly one pending frame fits the rejection. Pending reads before it do not count, because they don't fit that rejection. The frame's own normal reply returns empty, and so does another slave's exception. The erase behaviour stays the same. The tests should cover these cases, and the store messages change to match.